The trailing comments in the failure-case table of the XmlFilters test that checks bad parameters and cursor position are padded one column more than needed. They don't line up the way the project's formatter would align them. Tidy the spacing so the file passes the formatting check with no change in behavior.

The cases array in FailuresGiveBadParameterAndLeaveTheCursorOnTheLastTried lists five paths with their expected cursor index. Each entry carries a trailing comment explaining why the path fails. Those comments currently sit one space further right than needed. The longest initializers, the ones for "list/item[id=9]/name" and "list/item[id=7/name", have three spaces before their comments where two would do, and every other line is padded to match. A formatter that aligns trailing comments against the longest line with a two-space gap would probably rewrite them, so the file likely trips a format check.

I'll shift every comment left by one column, keeping them aligned with each other. The paths, the indices (3 or -1) and the comment wording stay exactly as they are, and so does the loop over cases that follows. Since this is whitespace only, no test changes or new assertions are needed. The test should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.